When a page is being drawn and another object, such as a form XObject, gets written partway through, the page's content ends up split into two content streams around that object. The page's drawing should stay one content stream, and the other object should be written whole and ahead of it. The result is simpler, more predictable output.

At present, drawing on a page opens a content stream the first time an operator is emitted. Writing another object mid-page closes that stream, and the next drawing operator reopens a fresh one. So the test that draws, writes a compressed, ASCII85-encoded form XObject, then places it with more drawing, expects two contents entries: the fill before the form, and the Do plus the later fill after it. I want page output held back until the page's content is closed, then written as a single stream. Any object written in the meantime lands in the file first and whole.

The DocumentWriter test gets a new name and expectation. It should now see a count of 1 and one stream that joins both parts with a space. The form's own bytes and its filter list of ASCII85Decode then FlateDecode stay as they are. The lower-level content-stream tests change with it. They drop the open/reopen stream states, check that nothing is in page.contents until ClosePageContent, check that a blank page writes no stream at all, and check that output with no page open is refused with kEmptyPageParameters rather than written between objects.